When a record is read from a Python dict, the entry loop asks for the dict's size on every pass to catch a dict that changes while it is being iterated. For records with many entries, that repeated check is wasted work in the common case, where only plain values are read and no Python code can run. The check should only happen when something could actually have changed the dict: a signal handler, a value's conversion, or the settling of a rule's error. Detection of real mutations, and the error messages for them, should stay as they are.

Right now `read_entries` calls `PyDict_Size(dict)` at the top of every loop iteration and raises "dictionary changed size during iteration" when the size no longer matches `expected`. The interpreter lock is held for the whole loop, so the dict can only change if Python code runs somewhere in between. In the hot path, where ints, floats and strings are read directly, nothing runs, and every one of those size lookups is redundant.

I want a member flag, `code_may_have_run_`, set wherever control might pass to Python. `check_signals` sets it, because a signal handler can do anything. `generic_entry` sets it next to `names_may_repeat_`, because `PyNumber_Index` and the conversions after it call arbitrary `__index__` or similar methods. The error paths in `text_entry` (the lone-surrogate case) and in `value_entry` (the `AsLongLongAndOverflow` and `AsDouble` failures) set it before `settle_rule_error`, since settling an error may call into Python, for example through warnings or the creation of an exception object. `read_entries` clears the flag before the loop. At the top of each pass it does the size check only when the flag is set, and clears the flag first. I keep the `remaining < 0` key check unconditional, because it costs nothing. I could instead check the size only every N entries, as is done for signals, but that would report a mutation late and could read through a changed dict. Tying the check to the real causes is both exact and cheap.

Edge cases: the flag has to be set before `settle_rule_error`, so that a throw from it still leaves the flag in a consistent state. It is reset at the start of each `read_entries` call, so state from an earlier record does not carry over. Any other path that calls into Python, such as `utf8_of` on a str subclass or key handling, still needs a look to confirm it either can't run user code or already passes through `generic_entry`. If I miss one, a mutation would go unnoticed.

Tests should pin down that a dict mutated by a value's `__index__` still raises the size-changed fault. A mutation from a signal handler should still be caught too, and so should one that happens while a rule error is settled. Plain records should read correctly, with no false faults.